The physics step only accumulates its phase timings into running totals. That is enough for averages, but live graphs need per-step figures: how long each phase of the latest step took and how many passes the solver ran. The graphs need this to show spikes and solver effort as they happen.

Right now PhysicsWorld::step times the solve, broad phase, narrow phase and commit phases. It adds each elapsed span straight into solveMs, broadPhaseMs, narrowPhaseMs and commitMs, then bumps timedSteps. It also ignores whatever solve returns. Once summed, a single step's figures are lost, so a graph can't recover them except by diffing totals between frames, which is fragile. I plan to keep the result of solve as the pass count. I'll store the four spans plus that count in a per-step record, lastStep, and derive the totals from it. That way the totals and the snapshot always agree, and the existing averages keep working unchanged.

The record lives on the world. The app reads it after each step and records it only when graphs are shown and the simulation runs unpaused, so timing it costs nothing inside the step. The header needs the new struct and member. A test should check that a recorded sample's solverPasses and solve time match lastStep, that passes are at least 1, and that paused frames add nothing while a single step does.